Saving an INI file builds the whole text in memory first. It goes to a list of lines, then one joined string, then one encoded byte array, and only then does anything get written. For large settings files this holds several full copies of the content at once. The file should instead be encoded and written out piece by piece, still atomically. The bytes on disk must not change.

Today TIni::SaveToFile calls SaveToList to get a QStringList. WriteListToFile then turns that into one QByteArray through EncodeIniLines, which ends every line, the last one included, with CR LF in a single QString and encodes it after the preamble. WriteOrDelete takes a QByteArray pointer and hands it to WriteFileAtomically. The peak memory is the lines plus the joined text plus the bytes. I want WriteOrDelete to take a content source, a callable that feeds pieces to a writer, instead of a byte array. A null pointer still means delete. WriteFileAtomically gets an overload that writes each piece as it arrives. The byte-array form simply wraps it.

I add a private WriteContentToFile that keeps the FTryAgain, SaveFailed and substitute handling. WriteListToFile stays for its other callers but now streams too. The header needs the atomic-write include for the types. The edge cases are these. If a source throws, the temp file must be removed and the old file kept. After a failed piece, the later pieces are dropped and errno is restored. Tests should pin byte-identical output to the old encoder, including the preamble, CR LF and the ";$C" line when CaseSensitive is set, and the throw-leaves-old-file behaviour.